The process watch needs to check each running program cheaply, but the listing side of the platform layer only offers the full module list and processor use. What is missing is a quick way to get a process's executable name, its program file alone without reading all its mappings, and its resident memory. Wine programs must be named by the Windows program, not the loader. Name lookup must agree with how ending processes by name works.

Today the ending-processes code has its own private executableName. It reads the /proc/PID/exe link and strips " (deleted)". When the file is a Wine loader, it takes the first word of the command line instead. The listing code reads under procRoot(), which NORVANE_PROC_ROOT can point elsewhere, and it has only processModules, which walks the mappings. The process watch needs a name, a main module and a working-set figure for every process on every pass. Duplicating the Wine logic a second time would let the two drift, so I am moving it into a shared posix helper, programOf and programNameOf. Both callers pass a process folder: the ender always passes the real /proc, the listing passes procRoot(). Each caller keeps its own root.

mainModule builds a ProcessModules with just the program path. A Wine program's path is already a Windows path and goes in as it is. Otherwise I convert it with toWindowsPath. For a deleted image I point deletedImage at the folder's exe link, since the link's target no longer exists and the image is still readable through the link. residentKilobytes reads statm, takes the second field, multiplies by the sysconf page size and rounds to the nearest kilobyte. A missing space or a field that is not a number gives nullopt. Tests should run a fake /proc holding exe symlinks, a folder with no exe (a kernel thread, so no row), a missing program file and a blank name.